The list window shows field values with their raw TeX markup, so a title like "{T}ypesetting--Notes" appears with braces and a double hyphen. It also sorts after "Unix" and does not match a filter typed as it reads. Cells should show the rendered text by default, and filtering and sorting should follow that text. A setting should be able to turn this off.

Today GridModel::data answers Qt::DisplayRole with table()->valueAt(record, fieldOf(column)), which is the stored string, markup included. The grid model has no notion of how a value should look. So I give it a display-text hook: a std::function<QString(int field, const QString& value)> that maps a field and its value to the shown text. When the hook is empty, the cell falls back to the value itself, which keeps other grids unchanged. setDisplayText resets the model so the views re-query every cell. The form installs DisplayText only when RenderMarkup is on. Keeping the renderer outside the grid leaves the dbctrls layer free of any dependency on biblio.

The grid alone is not enough, because the filter and the sort would still work on the stored text. The filter has to test rendered text, and the title-click index needs a keyOf so that Table::less and sortAll compare rendered keys. The test should pin down, for the default, for "1" and for "0", the cell text, the sort order (s,t,u versus s,u,t) and the filter result.